The editor reads its command line carelessly. Only the first argument is checked for --help or --version, so "quorvane save.srm --help" treats --help as a file. A mistyped option such as -v is taken as a file name instead of being refused. Qt's own options (-platform, -style, -reverse and their --name=value forms) should reach Qt in any spelling, and anything after "--" should be a file. A wrong option should give one clear line naming it and --help, exit code 2, even with no display. A second start should also bring the running window to the front.

Today runEditor looks only at argv[1]. It answers "--help", "-h" or "--version" when one of them comes first, and otherwise hands everything after the program name to commandLinePaths. That function drops a leading "--" and calls the rest paths. On POSIX those paths come from argv through pathText, and on Windows from QApplication::arguments(). So a help flag in second place, an unknown option, or a value-less "-style" all end up as file names or as Qt's problem. Nothing is refused with a usage line. A second copy ends with its message and exit code 1, but the running window stays wherever it was.

I want a single pure reader, readCommandLine. It takes the arguments as a vector of byte strings and returns an action (Run, ShowHelp, ShowVersion or Refuse), the files, Qt's options in Qt's one-dash spelling, and a one-line problem. Being pure, it can be tested row by row without starting a process. runEditor calls it first, through platform::commandLineArguments, before anything needs a display or the guard. I prefer this to patching the argv[1] checks, because the whole line has to be judged before acting on any part of it. "s1.srm --help -x -- -y" must be refused over -x, not answered with help. Qt's options are gathered and passed on to Qt separately. That way a name after "--" such as "-reverse" is never swallowed by Qt. Both "-style Fusion" and "--style=Fusion" come out as "-style" "Fusion", and options may appear anywhere, repeated like -plugin.

Several edge cases need a row each. A lone "-" is a file. After "--", everything is a file, a second "--" included. "--helpx" and "-frobnicate" are unknown options, not prefixes of known ones. "--frob=1" is named as "--frob". "-style" with nothing after it gives "Missing value after '-style'". "--reverse=1" gives "Unexpected value after '--reverse'". The refusal is a single fixed line, "Quorvane: …; 'quorvane --help' lists the options.", followed by a newline. On POSIX, names are bytes: a Latin-1 or Shift-JIS file name and a non-UTF-8 window title must come through byte for byte, which commandLineKeepsBytes checks through nativePath. On Windows the reader must not use the ANSI argv. qtOptionsReachQtAlone uses a name mixing katakana and é that no single code page holds.

For the end-to-end checks, withoutADisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Refusals must then still exit 2 with one line on stderr and nothing on stdout, instead of Qt failing to find a display. "-platform offscreen" on its own must let the editor start and take the guard. A child mode of the test binary, keyed on QV_TEST_PRINT_START, prints the platform name, the style name, the layout direction and the opened file's path. With that I can see that -style Windows, --style=Fusion and --reverse really reached Qt, and that "-reverse" after "--" did not.

For raising, the guard probably gains a raise request: askToRaise from the refused copy, takeRaiseRequest in the holder, and an event or descriptor to watch. runEditor will wire that with bringToFrontOnRequest to TFrmMain::bringToFront. bringToFront restores a minimised window, activates it, and lifts any open modal dialog above it. The moved usage text and the guard's new calls still need checking against the rest of runEditor.

The test for this starts a child under QV_TEST_PRINT_RAISED with the offscreen platform. The child shows another window, waits until that window is active, minimises the editor and prints "ready". The real editor is then started with the sample save. It must still end with exit code 1 and the exact "another copy is already running" line. The first copy must then report "raised, open file:" with an empty name, meaning it came back unminimised, active, and did not open the second copy's file. A 20-second timer ends the child with exit code 3, so a missing signal fails the test instead of hanging it.